The check for workbooks still held open by Excel probes for a lock file row by row while it reads the list. I want it to collect every path from the list first, then look up all their lock files in one batch request. That keeps reading the UI apart from touching the disk, so the lookup can later get faster without changing its callers.

Today WorkbooksHeldOpen walks the ListView from row 1 to Count(), reads each row's text and calls excelfile::FindLockFile on it before moving to the next row. Any hit becomes a HeldOpenWorkbook with the path and the lock file. Everything sits in a try with a catch-all, because this look only ever adds a warning. I give excelfile a function that takes the whole vector of paths and returns one optional per path, in the same order. For now it just loops over FindLockFile, so each path's result is unchanged. The caller then builds the same list by walking the two vectors by index.

One edge case changes. Before, an exception partway through left the entries already found in held. Now, if reading the list or the batch lookup throws, held stays empty. The catch still swallows the error, so the outcome is fewer warnings, never a crash. Tests should check that results keep the row order, that rows without a lock file are skipped, and that an empty list returns nothing.